When a map is computed in tiles (`--tuiles N`), a full run redoes every tile, even when earlier array tasks (`--tuile k`) have already left finished tiles in the `.tuiles` directory next to the output. That wastes the work of those tasks and makes an interrupted batch expensive to resume. A full run should keep any tile that is already there, compute only the missing ones, and then assemble the final raster as it does now.

As I understand the current flow, a run with `--tuile k` writes just that tile under `carte.tif.tuiles/` and produces no final raster. A run without `--tuile` computes every tile, assembles the output and removes the tile directory, which is why the existing byte-identity test expects that directory to be gone. The whole run probably never checks whether a tile file already exists and simply writes over it, so partial work from array tasks counts for nothing. The simplest fix is to check, before scheduling a tile, whether its file (named like `tuile-00000.tif`) is already present, and skip it if so. Assembly and cleanup stay as they are. I prefer this to a separate manifest of finished tiles because the tile file is itself the record.

The risky case is a tile left half-written by a killed task. Reusing it would corrupt the map, so I need to check that tiles are written to a temporary name and renamed into place only once complete. The tile split must also be the same in both runs, which the test keeps by using `--tuiles 3` both times. For the test, I make reuse visible by running tile 0 alone with `--caps 2`, then the whole run with the default, which the test expects to give 4 in band `CoucheCapsSurs`. The first run must exit 0, leave no `carte.tif` and leave `tuile-00000.tif`. After the second run, the maximum over the top third of rows must be 2 and over the rest 4. Treating the top third as tile 0 assumes tiles split by rows, which I still need to confirm against the tiling code.